Loops that mark many records inside a transaction are slow. Each record gets its own UPDATE, even when every record has the same fields set to the same values. Such a loop should write far fewer statements and keep exactly the same results. Any read or other statement issued during the loop, and the commit itself, must still see every change already posted.

Key searches are a second problem. A search that starts at the first record with a given key should seek on the key alone. Today it is ordered as if there were a row to tie-break against.

Today `Table::postRecord` sends both inserts and updates through `writeStatement(inserting, mask)`. That function caches one prepared statement per instance, keyed by the changed-field mask plus an insert bit. An update therefore binds the changed values and the rowid and runs one `UPDATE ... WHERE rowid = ?` for every posted record. A loop that sets a flag on thousands of rows runs thousands of statements. A table instance cannot merge these, because it cannot see what other statements run on the connection between its posts.

So the merging has to live in the `Store`, which every instance shares. I am narrowing the table side to `insertStatement(mask)` and handing updates to `m_store.update(def, mask, values, rowid)`. Inside a transaction, the store holds the pending rowids while the table def, the field mask and the values stay the same. The values must match in type as well, because they bind by type. The store then writes them as one `UPDATE ... WHERE rowid IN (SELECT value FROM json_each(?))`. A change of table, fields or values flushes the held batch first, and so does reaching 500 rowids. Outside a transaction the update runs at once. If `json_each` is missing, the store falls back to row-by-row updates.

Correctness depends on flushing before anything can observe the table. That is why every statement the table builds now passes `*m_def`: in `fetchRows`, `fetchRowsAt`, `positionOf`, `readRow`, `remove` and `recordCount`. `Store::statement(sql, def)` flushes only when the held batch belongs to that def, so reads on other tables do not break a marking loop. Plain `statement(sql)`, `exec` and `database()` flush whenever anything is held. The cached-statement path in `fetchRows` never calls `statement`, so `noteStatement` must take the def as well and flush there. The cached insert path also calls `noteStatement(*m_def)`, which means an append on the same table forces out the held updates. The store's comment promises a flush at commit at the latest. I still need to check that the commit and rollback code paths actually flush or drop `m_held` as they should.

Key searches come next. When `fetchRows` gets an anchor with `rowid == 0`, a tag, `inclusive` and `Direction::Forward`, the caller wants the first record whose key is at or after the value. `rangeClause` probably adds a rowid tie-break that means nothing here and may keep the planner off a plain index seek. In that case I bind only `keyText` of the tagged field and use `keyExpr() >= ?`, or `<= ?` when the tag is descending. Because the statement text differs, the cache kind gets a fourth bit and the field mask shifts by 4 instead of 3. Otherwise two kinds of read would share a cached statement. I am also reserving the result list, capped by `PageSize`.

There are edge cases to keep in mind. A value of 1 and a string "1" must not batch together. A batch containing a single rowid goes through the single-row statement. The posting code still computes `before` from `current()` and `written` from the buffer, so in-memory state stays unaffected by whether the write is held. Because `database()` now flushes, it can no longer be const, so anything that calls it through a const `Store` has to be adjusted.

Tests should cover these cases. A marking loop inside a transaction should give the same table contents as before and cut `statementsRun` sharply. A read of the same table in the middle of the loop should see the earlier updates. A read of another table should leave the batch held. Mixed values or types should flush correctly, and so should more than 500 rows. Updates outside a transaction should be immediate, and rollback should behave properly. For key search, a forward inclusive search from a key should land on the first record with that key, on both ascending and descending tags, while anchors with a real rowid keep their current paging.